When a single line is longer than the chunk being read, the chunk reader doubles its buffer. A line that is most of a file can then take about twice its size in memory, or three times while the text is moved. Memory for such a line should stay close to its own size.

Today, when UnitChunkReader::next finds no line end in what it holds, it sets wanted to used * 2 and makes room for that much. A line just past a power of two then gets a buffer nearly twice its size, and the old storage is still held while the text moves to the new one. The reader cannot do better because it does not know how much input is left. So I am giving TextSource a pure virtual expected_rest(), which returns the bytes still expected. MemoryText answers with the size of its remaining view. InputFile starts counting offset_ in read and returns size_ - offset_, floored at zero. Any other TextSource implementations probably need a look too.

The growth becomes used + max(min(used, expected_rest()), kLeastGrowth). It still doubles while much is left and asks for only the rest near the end, or 64 KiB when the rest is less. The hint can be wrong, because a file may grow while it is read, so it is never a limit. The 64 KiB floor keeps the read that finds the end from getting zero room when the source expects nothing more. A test should hold one line of a large MemoryText and check that capacity stays near the text size. It should also check that a source giving more than it expects still reads to the end.